The envelope has no memory of which envelope ids (the UUIDs the XML files give) it has already posted, or with which document. The same file can therefore be posted twice, and a reused UUID cannot be traced back to its document. The envelope should keep that record and be able to answer both questions, and it should create the needed table on a database that lacks it.

The envelope class holds a TRegistroSobre and passes queries on to it. Huella_Registrada, for example, reads the stored digest of a document. The register is gaining a DGI00019 table that maps an idenvio to kind, series, number and digest. It also gains Uuid_Usado and Anoto_Uuid, which carry that record in a TUsoUuid. Code outside this file works through _ESobre, so I add two thin forwarders in the same style as the existing ones. I keep the logic out of the envelope, since the register already owns every database statement and the envelope only delegates. The constructor comment has to say that DGI00019 is created when it is missing, alongside DGI00018. The constructor body probably needs that creation too, and I still have to check it.

Edge cases. When there is no database, the register answers none and records nothing. Anoto_Uuid is meant to run before the post, so a failed insert (the register's comment says a refused statement raises) stops the post. The table has room for UUIDs up to kMaxLargoUuid. Tests should pin down three things: an unknown UUID gives none, a recorded one comes back with the same kind, series, number and digest, and a missing table is created on construction.